The alarm log types `StoredAlarm` and `AlarmTexts` are used by the command-line tools as well as by the gateway, yet they live in the gateway's own `zalgate` namespace. The tools' formatting helpers therefore depend on a gateway namespace for plain log records. The log types should sit in a shared alarm-log namespace that both sides refer to. Output must stay exactly as it is.

In this file, `StoredAlarmLine` and `StoredAlarmJson` take a `zalgate::StoredAlarm`. The anonymous-namespace helper `AsRecord` does too. `StoredAlarmLine` also reads `zalgate::AlarmTexts` through `a.texts`. Together they turn a stored alarm into the tab-separated line and the JSON that `listen` prints, with "module" and "received" carried along. I am moving the log types into `zal::alarmlog`, so every spelled-out `zalgate::` here becomes `zal::alarmlog::`. The header that declares these two functions in `zal::tools` needs the same change, or the declarations and definitions stop matching. Nothing else in the bodies changes: the fields, the "-" for an empty module, and the `receivedMs / 1000` conversion all stay the same.

On the gateway side, I could rename every use in `zalgate` code. Instead, `AlarmIntake`'s header pulls in `AlarmLog`, `AlarmLogError` and `StoredAlarm` with using-declarations, which keeps the gateway edits small. I don't do that in the tools, because the point is that they stop naming `zalgate` for log records. Other users of the old names still need a look; the build will flag any that remain. A test should check that the line and the JSON for a sample stored alarm are byte-identical to before, including the case with an empty module.